When a XMLs archive's delivery to the FTP is uncertain, the agent keeps its invoices reserved. There is no way for an administrator to settle it by hand. The command line needs two new options, --confirmar-entrega <arquivo> and --liberar-entrega <arquivo>. Each takes the archive's name on the FTP. The first marks the archive as delivered and its invoices as exported. The second marks it as not delivered, so its invoices go in the next run. The archive name must not be reported as an unknown parameter. If the name is missing, the user gets a clear error. The help text lists both options.

TCommandLine knows switches through the kSwitches table. UnknownParameters reports every parameter that is neither a known switch nor the file name that follows /C, which is found through IniSwitchPosition. Every switch today is a bare flag, apart from /C and its file name. The new options each carry an archive name. If I only add them to kSwitches, "1_xmls_X.7z" after --liberar-entrega is listed as unknown, and nothing reads the value.

I add both spellings to kSwitches with no letter, the same way --estado and --version are added. I keep a small list of the switches that take a value. UnknownParameters then treats a parameter as known when the one before it takes a value. The name must follow its switch directly, so "1_xmls_X.7z --liberar-entrega 2_xmls_X.7z" still reports the first name as unknown. For reading the value I add ValueOf(spelling), which returns std::optional. It gives nullopt when the switch is absent. It throws KroException "A opção <spelling> deve ser seguida do nome do arquivo de XMLs no FTP" when the switch is last, when the next parameter is empty, or when it is itself a switch. That follows the same rule IniFileName documents for /C. I match with SameText, so --CONFIRMAR-ENTREGA works, consistent with the other long switches.

The message uses the spelling the caller passed in. A user who types it in different case will see the canonical form, which is fine. UsageText gains one line for each option, placed before --version.

Elsewhere, the caller has to pick up these values and call the hand settlement on the reservations; that probably belongs in the agent's main flow and still needs a look. The tests should check that the names are accepted as known, including with odd case and with another switch after them. They should check ValueOf's return for present and absent options, the exact error for a missing value, a switch as the value, and the next option as the value. They should also check the updated usage text verbatim.